The SPARKS test-data generator only writes plain ASCII tables, so nothing in our test data exercises the reader's code-page handling or the merging of sites that are not in the reference. I want to be able to ask the generator for studbooks in DOS code page 437 or 850. Their headers should carry that page's language driver, and the site and animal names should use accented letters. Two sites should differ only in one accented letter, so that a reader which drops the letter wrongly merges them. The truth file should stay UTF-8 so that the tests can compare the decoded text against it.

Today generator_settings has no notion of a code page. Every text field is ASCII, byte 29 of each header is 0, and the names come from the fixed ASCII site and house-name lists. I'll add an int codePage setting that defaults to 0, so existing runs are unchanged. The values 437 and 850 switch on the accented data, and any other value is refused as out of range, the same way the other settings are. In those pages the first two sites become ZÜRICH and ZÄRICH. The reference database does not know either of them, so they also exercise the handling of sites that belong to no region. The animals get house names with letters such as ü, é, ñ and Æ.

Each page also gets letters of its own: Ω exists only in 437, and ø and Ø only in 850. That way, decoding with the wrong page produces visibly wrong text. The header needs to expose the list of house names for each page, because the tests must know which UTF-8 strings to expect. I'll do that with a function instead of copying the list into the tests. The comment of generateSparks should state that the truth file is UTF-8. Tests should check four things: 1252 is refused, byte 29 is 0x01 or 0x02, the read-back names match this list, and the two sites stay distinct.